When a text column in the record view is sized to fit its contents, the width it gets does not match where the text is actually drawn, so a cell's text can come out cut short or elided. Columns sized to their contents should show every text cell's whole text on one line, margins included.

In RecordCellDelegate, textArea places the text of any column other than 0 inside option.rect, inset by 4 pixels on each side. Column 0 instead follows the style's SE_ItemViewItemText rectangle beside the check box. The delegate does not override sizeHint, though, so the inherited QStyledItemDelegate::sizeHint reports a width computed from the style's own idea of item margins rather than the 4-pixel insets paint uses. When those disagree, resize-to-contents leaves the text area a little too narrow. I will move the 4 into a named constant so textArea and the new size hint share one number and cannot drift apart.

I will override sizeHint and keep the base height. For non-zero columns only, I will set the width to the font's horizontalAdvance of the display string, plus twice the margin, plus one pixel. The extra pixel is probably slack so a text that fits exactly is not elided by rounding. Column 0 keeps the base hint, since its geometry already comes from the style. The header needs the override declared. A test should pin down that a text column sized to contents shows its text unelided, that column 0's hint is unchanged, and that row height is unaffected.